The updater fills %1 and %2 in its translated texts with its own placeholder code, while the rest of the game uses the language module's rule. The two can disagree, so translators see different behaviour depending on where a text appears. Updater texts should follow the same substitution rule as every other translated text.

Today UpdaterText looks up the token's text, falls back to the English, and walks it once. Every "%1" or "%2" whose argument is non-null gets that argument, and a null argument leaves the mark in place. Because the walk is single-pass, an argument's own '%' is never re-read as a mark. The language module's Substitute replaces only the first %1, %2 and %3, with the same guard against an argument's '%' signs. So a text that repeats "%1" comes out differently in the updater. I'll make Substitute return a std::string instead of writing into a caller-sized buffer, expose it as a public fill function next to a lookup-and-fill helper, and have UpdaterText call the fill function on the text it already looked up. SetStringWithArgs keeps its size check and copies the filled string into its output.

The visible change for the updater is that a repeated %1 or %2 is now replaced only at its first place, which matches the rest of the game. Tests should cover several things. A text with "%1 ... %1" is filled only once. An argument containing "%2" is not expanded. A null argument leaves its mark. A null text yields an empty string. The buffer-based SetStringWithArgs callers should still produce the same output as before.